The document model classes (CDaventorDoc, CLevel, CPanel, CFrame and the rest) still sit in the global namespace, while the editors, panel pages and E-panel code each live in their own namespace. Move the model into a namespace of its own so that ownership is clear and global names do not collide. Every user of these classes, including the test helpers that build documents, must keep compiling and keep working as before.

This test helper file fills a document for the panel tests. AddLevels creates CDaventorDoc::kLevelCount levels named "L1" and upward and sets each one's enabled flag from a bit of usedMask. AddNames adds numbered sources and destinations. AddPanel creates a CPanel and sets its model, address and name. All of this refers to CDaventorDoc, CLevel and CPanel as unqualified global names. Once those classes move into namespace model, the helper stops compiling. The forward declarations in the editor and E-panel headers are being wrapped in namespace model for the same reason.

I will write model:: on each use instead of adding a using-directive at the top of the header. A using-directive in a header would leak into every test that includes it, which is the kind of global spill this move is meant to end. There is also a real clash: AddPanel already has a parameter named model, a std::string. Inside the body, model::CPanel still resolves correctly, because a name followed by :: is looked up only among namespaces, types and templates, so the string parameter is ignored. This is worth a compile check. The behaviour does not change, so the existing panel tests should pass unchanged and no new test is needed.